When I paste a single page address and the page can't be loaded, for example because it returns 404, the app acts as if the page simply has no links. It should tell me instead that the page could not be loaded and why.

Right now the page-loading job calls extractLinks on the result of client().Get(pageUrl). A failed load leaves the link lists as they were, and Twindow::addClick treats that the same as an empty page. The user can't tell a dead address from a page without download links. To fix this, I catch the failure in doWork and turn it into a reason text with failureReasonOf. onDone then hands the outcome back through a small struct, recording whether the job finished and the reason.

addClick has to stay quiet when the window was closed or the user cancelled, so "finished" must not be set on cancel. Only when a reason is present does it show "Не удалось загрузить страницу: " plus the reason and a full stop. The thread tests should pin the reasons for too-large, 404 and refused connections, and check that a cancel leaves finished unset. The main-window test should check the 404 message text.